The preferences store depends on Qt's GUI module even though it only reads and writes settings. Its header pulls in QFont and QColor, and its source uses the application palette to resolve system colours. It also keeps a ready-built shared text font that is rebuilt on every font setter. As a result, the storage and core code cannot be built or tested without GUI support. The preferences should hold only plain values for the reminders' text look (style, name, size, colour). Turning those values into a real font and colour should be the job of the GUI side, with the same results as today.

Right now TPreferences keeps FDefaultFont and FFont. Every font setter (SetFontStyle, SetFontName, SetFontSize, SetFontCharset, SetFontColor) calls UpdateFont, and the constructor does too. UpdateFont starts again from the default font, applies the bold, italic, underline and strike-out bits, the family when FFontName is not empty, and the size, where a negative value means pixels. TextFont() returns the cached font, and TextColor() converts FFontColor through ColorToQColor. That function reads QGuiApplication::palette() for system colours of the form 0xFF0000nn. This is what ties a storage class to the GUI.

My plan is to move TFontStyle, FontStyleBit, TColor and the colour constants into a core header with no Qt GUI dependency. The preferences header will include that header and expose a plain value, TextLook(), built from FFontStyle, FFontName, FFontSize and FFontColor. Charset is not part of it, so I am dropping it from the comment. The QFont cache goes away, and so do UpdateFont and the calls to it. ColorToQColor, ColorFromQColor and the font-building logic move into a platform-side helper. An accessor on the preferences that builds a QFont on demand would still need QFont in the header, which is the thing I want to remove. The conversion has to keep the old behaviour: rebuild from the desktop default so that an empty name or a zero size restores it, keep the negative-size-as-pixels rule along with its special lowest value, and keep the same palette mapping with its text-colour fallback.

Callers have to change as well. The preferences form calls TextFont and TextColor in UpdateFontSample and FontClick, and there may be others that still need a look. The tests should confirm three things: the font built from the look follows the style, family and size after a file read; clearing the name or size brings back the initial family and point size; and ColorToQColor(FontColor()) gives the expected RGB for clBlue and 0x0000FF.